In JsonWriter, beginObject and beginArray repeat the same steps, and so do endObject and endArray. Each pair differs only in its bracket character. Any fix to how containers are opened or closed has to be made twice. The two pairs should share one path while the JSON they write stays exactly the same.

Today beginObject calls key(name), appends '{' and sets m_first to true. beginArray does the same with '['. endObject appends '}' and clears m_first, and endArray does the same with ']'. The bracket is the only difference. I will move each shared sequence into a private helper that takes the bracket as a parameter: one for opening, which still calls key first, and one for closing. The four public functions then become single-line forwards, and their names and signatures stay as they are, so callers need no change. I prefer this to a single function that works out the closing bracket from the opening one, because two plain helpers keep each step easy to read.

The class declaration needs the two new private members next to separate and key. Output has to match byte for byte, including how key behaves with the name it is given and how m_first affects the separator for the next element. A test should write nested objects and arrays, empty and non-empty, and compare the result with the output the code gives today.